Running a CREATE INDEX statement against a Jet database fails today. The SQL front end parses it, but the statement dispatcher never handles it, so users cannot add an index to an existing table through SQL. CREATE INDEX should build the index on the named table. It should honour the column list with per-column descending order and the UNIQUE, PRIMARY, DISALLOW NULL and IGNORE NULL options. Refusals should report the failing statement text in the same way other DDL errors do.

Run checks the parsed variant in sequence: InsertValues, then CreateTable, and so on. CreateIndexStatement has no branch, so it probably falls through to whatever handles unsupported statements. The jet layer offers CreateIndex(db, allocator, table, IndexSpec) in its index-creation header. I add a RunCreateIndex that copies the parsed statement into an IndexSpec: the name, each column's name and descending flag, and the unique, primary, disallow_null and ignore_null flags. Index pages are now written through the pager with an ordering tag (kWriteIndexes in IndexTree::Flush). So I wrap the work in BeginDeferredWrites/FlushWrites and let the pager order index writes against other page writes. I don't write the pages straight away. The PageAllocator is built inside that batch, as RunUpdate and the other writers probably do.

For errors, I expect CreateIndex to refuse before it writes anything: duplicate name, unknown column, a second primary key, or duplicate keys under UNIQUE. Flushing in the catch block only closes the deferred batch so the pager isn't left mid-batch. I then rethrow act::Error with the same number and text, appending ", in " plus the quoted statement to the detail, to match the other Run* helpers. That no-partial-write assumption still needs a look at CreateIndex itself. Tests should cover a successful single- and multi-column descending index whose pages are readable afterwards. They should also cover a refused create that leaves the file unchanged and whose error detail includes the statement, and a UNIQUE index on a column that already has duplicates.